The plot file reader can only hand back whole columns, and on a bad file it prints a report to standard error before throwing. Callers that want the file row by row, and want to surface errors in their own way, need a rows reader. It should fail at the same points, with the same messages, tagged as a fault of the file, and write nothing to stdout or stderr.

Today read_plot_file gives back Columns. On the first irregularity it writes the failure report to fd 2, and for a bad parameter count it also writes a line to standard output, then throws Failure. That suits the Python-facing entry. It does not suit a caller that turns failures into its own errors: that caller gets a bare message and cannot tell a file fault from an OS, path or memory error. So read_plot_rows has to share the existing parsing and raise through a quiet mode. The Failure carries a kind, so the caller can classify it without scraping the message. I would rather share the parsing than write a second parser, because a second one would drift on messages and on the order of failures.

The test should reuse the existing Failures parameter table, so each malformed input covers both readers with one expected message. For each case it checks three things. The message equals the table's message. The kind is FailureKind::file. Nothing reaches fd 1 or fd 2. Both descriptors are captured and restored before the assertions, so that output from gtest itself is not counted. The message starts as "<no failure>", so a reader that does not throw still fails the message check. Case by case, the existing expected messages still need a look to confirm every row really is a file fault and not an OS error.